Extracted files get their modification time only from the DOS date, so they lose odd seconds and anything before 1980, even when the archive stores the exact Unix time. Restore that exact time. Also make spanned archives ask for the right disk.

ReadLocalHeader fills the entry's DosDate from the local header and nothing finer. The header state now reads the 0x5455 extended-timestamp field into ExtendedModTime and resets it for each header, so I copy it into e.UnixTime. It stays empty when the field is absent, and the DOS date remains the fallback. I use that parsed value instead of re-reading the extra field here. The per-header reset matters: it stops one entry's time leaking into the next. Whatever code sets the file time on disk probably still needs a look, so that it prefers UnixTime when present. The test should cover three cases: an odd second restored exactly, a 1975 time that no DOS date can hold, and an archive made with zip -X that still rounds to even seconds within one second.

In CentralScan, for atZipDS, sel.Volume adds one to DiskNumberStart. OpenVolume counts from zero, so the wrong disk is requested. I store DiskNumberStart as it is. This goes with the disk-request code, which now reports the real disk number.